The payroll program offers no enquiry functions from the main window. Users can run payslips, bank files, payroll reports, pay runs and processing there, but cannot look up or query existing payroll data. Enquiry commands should be available on the main form alongside the other output commands.

At startup, ProgramBlock::Start wires each feature area onto the main form. It calls a Register...Commands function for payslips, bank files, payroll reports, pay runs and processing, and each call receives the main form and the session. There is no such call for enquiries, so whatever enquiry commands exist, or are being written, in the enquiry UI module never appear to the user.

I will follow the same pattern. I include the enquiry commands header and call its registration function with *mainForm_ and session_. I place the call after the payroll report registration and before the pay run registration, so the enquiry commands sit next to the other output-type commands. If registration order affects menu order, this placement probably matters. The registration function and its header still need to exist with this signature. A test should confirm that the enquiry commands are present on the main form after Start and that the existing commands are unaffected.